Callers outside the script machine can ask only whether a global of some name exists. They cannot ask what that global holds. So the calculator cannot tell a native from a function or class a script defined, or from a plain value. It needs that distinction to decide whether to rewrite a bare pi and whether to hint that a typed name is a function.

Today `vm_has_global` looks the name up in `vm_machine.strings` with `table_find_string`, then checks `vm_machine.globals`, and answers only yes or no. The callers now need more. The pi rewriting must leave pi alone when a script defined its own pi, whether as a function or as a value, but must turn it into pi() when pi is the native. The bare-name hint must fire for natives and for script functions, but not for ordinary values.

I'll add `vm_global_kind`, which does the same lookup with the same ready check and the same INT32_MAX length guard. It returns `VM_GLOBAL_NONE` when there is no such global. It returns `VM_GLOBAL_NATIVE` for OBJ_NATIVE. For closures, functions, classes and bound methods it returns `VM_GLOBAL_FUNCTION`, since each of these is called. Everything else gets `VM_GLOBAL_VALUE`. I'm leaving `vm_has_global` in place because `scriptMayAnswerCall` still uses it. Tests should cover a fresh machine (pi is native), `pi = 3` and a script `fun pi()` (both stop the rewrite), a defined class, and a machine that is not ready, which should give NONE.